Controls paint directly through raw cairo contexts: cairo_t in PaintTo, in Canvas() and in the free DrawText/MeasureText helpers. Every control therefore depends on cairo calls and half-pixel stroke arithmetic. Controls should instead paint through one canvas abstraction owned by the platform layer, so cairo stays behind that boundary.

Today this header declares free functions, DrawText(cairo_t*, …) and MeasureText, that shape text with Pango. Labels and panels call them with the cairo_t that TGraphicControl::Canvas() hands out. TControl::PaintTo and PaintControl also pass cairo_t around, and they save, clip and translate with cairo calls. Panel draws its bevel as half-pixel-offset strokes. The progress bar composes into a buffer through cairo and flushes the surface itself. cairo leaks into every control. I am moving painting behind a TCanvas that offers Save, Restore, Translate, ClipRect, FillRect, DrawText, MeasureText, DrawGraphic and StretchGraphic. The text functions then belong on the canvas, and the free declarations here go away. The alignment enum stays, because callers still pass taCenter and the other values.

Every caller of the old free DrawText/MeasureText has to move over, and anything outside the controls I have in mind still needs a check. Control.h can forward-declare TCanvas. The panel bevel becomes one-pixel FillRects, so a test should pin down that the edge pixels and colours match the old strokes. Text placement for right-to-left and centred captions also needs checking, and so do the paints that skip an empty graphic.